The cool group box, cool label and scrolling text each carry their own copy of the caption-shadow logic: shadow colour with a highlight-colour default, shadow size clamped to 0–255, shadow position, the "simple view" switch, and the branching between disabled, plain and shadowed text. The group box even declares its own shadow-position enum and casts it to the library's. These copies can drift apart and make fixes tedious. The three controls should share one shadow behaviour and one position type, `coolctrls::TShadowPosition`. Their ShadowColor, ShadowSize, ShadowPos and SimpleView properties and their current rendering must stay as they are today.

Right now TCoolGroupBox keeps its own m_shadowColor, m_shadowSize, m_shadowPos and m_simpleView. ShadowColor() falls back to clBtnHighlight when the colour is invalid. Each setter for colour, size and position drops m_simpleView back to false and calls update(). setShadowSize clamps with qBound(0, value, 255). setSimpleView goes through assign(). The label and the scrolling text repeat the same bodies almost word for word. The only differences are that they call repaint() or textChanged(), and the scrolling text keeps its own textFormat() building of alignment and RTL flags. The group box also declares a nested TShadowPos enum, so paintEvent has to static_cast it to TShadowPosition before calling DrawShadowText.

The root problem is duplication, not one broken line. I could keep each class's setters and call a free helper only for painting. That would still leave three sets of properties, with three clamps and three defaults to keep aligned. So I move the state and the setters into a mixin the group box inherits alongside QWidget and IEraseBackground. Each control then reads one shadowStyle() value. The refresh after a change differs per control (update, repaint or textChanged), so the mixin probably needs a virtual hook that each widget implements. I have to check that the group box still repaints.

The drawing moves into a shared DrawCaption. It takes the shadow style, the font colour, the enabled state and a disabled-drawing mode. The disabled paths are not the same today. The label draws a fixed one-pixel right-bottom shadow in clBtnHighlight over clBtnShadow. The group box draws the text normally and then calls DrawDisabledText over a rectangle that runs from the caption's top-left to the point (width(), height()). The group box therefore has to ask for the system-disabled mode and pass an area. I pass rect() and must confirm the helper ends up with the same region the old code used. The RTL flag logic also collapses into BiDiFormat. The group box and the scrolling text do not mirror alignment, while the label does, and the third argument must keep that distinction. captionRect still widens the rectangle by the shadow size on both sides, now read from shadowStyle().Size.

In the header, the nested enum and its Q_ENUM go away. The ShadowPos property switches to coolctrls::TShadowPosition, so that enum must be registered with the meta-object system or designer and property access will break. The label's bevel casts and the glyph-count clamping get the same tidy-up, but they are separate from the caption itself.

Tests should check several things. Setting colour, size or position turns SimpleView off. ShadowSize clamps at 0 and 255. An invalid colour reads back as clBtnHighlight. captionRect grows by the shadow size on each side. RTL sets DT_RTLREADING without mirroring alignment in the group box. ShadowPos round-trips through QObject::setProperty. The enabled, simple and disabled captions should render the same pixels as before for each control.